Cluster play loses good workers and counts bad visits. A worker's report holds every visit its kept tree has for the position, not just what it searched for the current job. A fast worker beside a slow or paused master can then exceed the master's plausibility bound and be refused. The expiry of dead registrations is only exercised for a long type-3 move, and nothing checks that a live worker survives it. I want four things. Results carry only the current job's visits. Fast workers are never refused for honest counts. Silent registrations expire under every computation type and at fast move times while talking workers stay. The `--masterSilence` option refuses out-of-range values.

Today the fake HandWorker in the cluster tests reports a fixed count at every point, or at one point. It cannot model a worker whose visits grow with the job's age, so no test drives the master's plausibility check with an honest but fast worker. That check allows a result at most `maxWorkerSpeedRatio` (10) times the master's own visits in the same time, plus a head start. A one-thread master that is stopped mid-move searches far less per wall second than an eight-thread worker. Its bound then trips on honest results. I'm moving the bound to the worker's possible thread count times a speed margin. The test needs a worker whose count follows the clock, so HandWorker gets an optional function from the seconds since the job arrived to a count. It records `jobStart` when a job lands and asks that function on each answer. Without the function it keeps the fixed count.

The starved-master test reads the master's games per CPU second from the last "games/sec)" line in its log. The fake worker reports eight times that rate times the job's age, spread over the 121 points. On each move, once the worker has seen the new job, the test stops the engine with SIGSTOP for 2 seconds. It then requires the master's added simulations for that move to be positive, and the log never to say "more visits than a worker searches". The existing 2^30 test still covers an absurd count.

The second cause is on the real worker. It reports the root's visit counts, so a repeated position carries the visits from earlier jobs. I'll make the worker report what its search added for this job. The test runs a job for six results, sends a new description so the next job's results carry identifier 1, and sends the same position again. The first result of that job must be positive and below half of the sixth result from before.

Registration expiry also needs care. Today an idle worker asks again only when its master seems silent, so a master that expires quiet registrations may drop a live idle worker. I'll have the idle worker speak at least once per silence bound, counted from its last send. To make this testable, the worker and the master both take `--masterSilence 1`, and dead registrations expire after three such bounds. The dead-registration test becomes a helper that reads the port from the command. It adds eight more seconds of moves after the worker joins, and it checks that the log has "sent nothing for 3 seconds" and no "worker 127.0.0.1:" drop line. I'm raising the bound on "sent nothing for" lines to 200, since it is now a bound on lines rather than one per place.

I'll run the helper under type-1 and type-2 masters at one-second moves, and under a type-3 master at 0.3 seconds, where no move is long enough for every worker to report. The old `--earlyCut 0` workaround is dropped. The option check gains 0.5 and 3601 as refused `--masterSilence` values.

One more edge case: a worker that is idle when stopped must read everything queued before taking a job. After SIGCONT, its first result should be for the newest key, and "gobanKey received" should appear once. A new test pins that down beside the existing busy-worker one.